Value equality has two weak spots. First, an object that carries repeated keys through the object-pairs marker is compared as a plain map holding one reserved key. So it never equals an ordinary object with the same entries, and two such objects only match when their pairs list is identical item for item. Second, values built by repeated doubling share nodes heavily, and comparing them walks every shared path, so the cost grows exponentially. Equality should treat repeated-key objects by the pairs they hold. Comparing heavily shared values should stay roughly linear in their distinct structure.

Today operator== short-circuits on same_node, compares scalars directly, and walks containers with a worklist of pointer pairs. Arrays are compared element by element. Objects check size and then look each key of one side up in the other. That is correct for plain ObjectMaps. It is wrong once an object is really a marker wrapping a list of key/value items under kObjectPairsKey, because the comparison then looks at the wrapper and not at the pairs it stands for. Nearby code such as is_empty_value, group_by and the XML descendant walk is moving to ObjectPairsView, so equality should read objects the same way.

For objects, I only build views when either ObjectMap reports may_hold_reserved_keys(). That keeps the common path free of any lookup. If either view is a marker, a new helper queue_pairs takes over. It first compares pair counts. Then it stable-sorts each side's indices by key, so keys may come in any order while the values under one repeated key keep their order. It checks that the keys match position by position and pushes the value pairs onto the worklist. A marker thus equals a plain object holding the same single-occurrence entries, and two markers that interleave different keys differently still compare equal. Stable sort is the point here. A plain sort could reorder duplicates and pair the wrong values. If neither side turns out to be a marker, which happens with a malformed pairs list, the object falls through to the ordinary map comparison.

For sharing, I considered memoizing from the first container on. But hashing every pair would slow down the typical small comparison. So I count containers, and only once the count passes kRememberPairsFrom (4096) do I record (node_identity, node_identity) pairs in an unordered_set. A pair that is already there is skipped. That skip is sound because a recorded pair has already been queued for a full comparison, and any mismatch inside it still returns false when its turn comes. The pair hash is a simple mix of the two pointer hashes. I rely on node_identity being stable for the life of the comparison, and that is probably true since both values are const.

Edge cases: an empty marker against an empty object should be equal. Markers with different counts, or with the same count but differing keys, must fail quickly. Kind mismatches are still checked before any memo insertion, so a recorded pair always has matching kinds.

Tests should cover a marker compared with an equivalent plain object, in both directions. They should cover two markers with the same pairs interleaved differently, and markers whose repeated key holds values in a different order, which must be unequal. They should also cover a doubled structure many levels deep, in one shared and one unshared copy, that compares quickly and correctly both when the copies are equal and when one leaf differs.